The headless recorder still drives the camera engine through its panel internals. It fills in names, addresses, refresh rates, visibility and the in-use count field by field, and it clears the selected camera and thumbnails so that pictures are not decoded. It also parses the autoSave setting itself, and it reads the camera-list results and the saver's reports in their old shapes. The engine, the saver and the settings are being reworked around narrower interfaces. The recorder has to work with them. It must keep opening cameras, counting pictures and failures, skipping full decodes unless a picture is saved, and writing the same report lines.

Today `Recorder` builds a `PictureSaver` around the engine and then uses the engine as if it were the viewer's panel array. For each listed camera it takes `lowestHiddenPanel()` and sets name, address, refresh and visibility. It bumps `camsInUse` by hand, marks the panel in `m_opened` and calls `StartPanel`. To avoid decoding, `start()` sets the selected camera to -1 and turns thumbnails off. This relies on the engine deciding what to decode from viewer state that a recorder doesn't have. Reading autoSave goes through `SettingsStore` with a local `autoSaveFromSetting` parser that the main window duplicates.

The engine now offers `open(name, address, refresh)`, which returns a panel index or a negative value. It also offers `lowestFreePanel()`, `status(i).name` and `stop`, and it takes a decode rule instead of inferring one. So I hand it a rule: `m_saver->decodeFor(isNew, PictureDecode::StructureOnly)`. That says directly what the old selected-cam and thumbnail trick only implied: only check arrivals, and decode fully when the saver is about to save. The saver no longer takes the engine in its constructor. It attaches through `follow(m_engine)`. I connect the engine signals to the recorder first and follow afterwards, probably so the recorder counts an arrival before the saver acts on it; I'll confirm the emit order holds. Settings reading collapses to `Settings::autoSave()`. The `TessalyError` catch and its notice stay.

Opening has one subtle point. An address without a path fails inside the start itself, so a `fetchFailed` for that panel can arrive before `open` returns. The new `isOurs` check requires `m_opened[index]`. That means I have to mark the panel before calling `open`, using `lowestFreePanel()` as the index it will take, and clear the mark if `open` returns below zero. This assumes `open` always picks the lowest free panel. I need to check that in the engine, because a mismatch would misattribute failures. `m_running` is already set before `openCameras` for the same reason. The guard for too many cameras still uses the free-panel check before `FindCamEntry`.

The signal shapes change as well. `pictureArrived` now carries the `Picture` and `isNew`, with no `decoded` flag, so the branch that counted undecodable pictures goes away. I still need to confirm that a picture which fails its check reaches us as `fetchFailed`, so that it keeps counting as failed. `fetchFailed` takes a `Failure`, and I report its `text`. Saver reports come as a `SaveReport` with `index`, `path` and an optional `failure`. A failed save without a failure object should print an empty reason rather than crash. `CamListResult` moves to `value()` and `errorText()` accessors, so those call sites change too. Camera names for reports come from `status(index).name`, and out-of-range indexes keep the "panel %1" fallback.

Other users move the same way. The main window stops constructing the saver with the engine and connects its stop button to `CameraEngine::stop`. It reads autoSave and showHelp through `Settings` and uses the new list accessors. The saver tests drive arrivals through `saveIfNew` or a real `open`. Any recorder tests that called `autoSaveFromSetting` must move to the settings layer's own tests.

Tests should pin several things. A camera whose address has no path must count as a failure attributed to that camera, and it must not stay marked opened. Listing more cameras than `PanelCount` must emit the left-out notice and open only what fits. An arrival must increment pictures, and new-pictures only when `isNew`. With autosave off, the decode rule must ask only for a structure check. Save success and failure lines must carry the right camera name and a native-separator path.